The steam benchmark file and the tick benchmark duplicate each other. Both declare a private do-nothing renderer host, and the steam file carries its own copy of the whole-tick benchmark just to compare the steam display off and on. RendererHost is about to gain the pointer display's dialog and cursor calls, so every private host copy would need updating. Wanted: one shared do-nothing host for benchmarks and headless drawing, the steam on/off comparison made by the single tick benchmark, and the steam file limited to timing the display's own layers.

Today BM_TickSteam builds a model, panel and MainController, sets m.steamDisplay from the benchmark argument, then ticks and draws into a white picture through a local NullHost. That loop is BM_Tick's loop with one flag added. BM_Tick's file also declares an identical NullHost. Both classes override exactly the current RendererHost methods. The interface is about to gain closeDimensionWindow, reopenDimensionWindow and setPointerDisplayShown for the pointer display, and those two copies would then fail to compile. Copying the new overrides into each bench file just makes the duplication worse.

So I'll put one public NullRendererHost next to RecordingHost in the renderer header and use it everywhere a host has to be passed but nothing should be recorded. That covers both benchmarks and the headless prepareMechanism path, which currently builds a RecordingHost and throws its calls away. I'll fold the steam comparison into BM_Tick by giving it the same ArgName("steam") with Arg(0) and Arg(1) and setting m.steamDisplay from state.range(0). The 0.2 ms budget then moves into bench_tick's header comment. In this file, BM_TickSteam goes away, BM_SteamLayers switches to NullRendererHost, and the top comment now describes only the layers benchmark and points readers to BM_Tick steam:0 versus steam:1 for the whole-tick cost. BM_Tick sets dynVarsVisible and undoEnabled, which BM_TickSteam did not, so its steam:0 and steam:1 rows are a slightly different tick. That is acceptable because the comparison is between the two rows of the same benchmark.

There is no real test to write. The check is that both benchmarks still build and run. BM_Tick should report two rows, labelled steam:0 and steam:1, and their difference is the number to hold against the 0.2 ms target.